The updater's background picture is scaled to the label's size in the GUI thread, just before the dialog is shown, and that delays the window. The scaling for the screen's pixel ratio should happen off the GUI thread, alongside the decode, so the dialog comes up sooner.

At the moment PictureCache starts a worker in its constructor that only reads the image and converts it to ARGB32 premultiplied. install(ratio) runs in the GUI thread from runWindow. It waits for that decode, scales the picture to labelSize times the ratio when the ratio is whole, and files the pixmap. The scaling is the expensive part, and it sits on the path to dialog.show(). The worker cannot do it, because the ratio depends on QGuiApplication::primaryScreen(), which only exists once the application object does. The worker starts before that.

So the worker should decode first and then block on a std::promise<qreal> for the ratio. runUpdater sets the ratio with setPixelRatio right after the application is built, next to the library-path reset, falling back to 1.0 when there is no screen. install() then only waits and inserts. The worker must not hang forever if setPixelRatio is never called, for example when the window never runs. The destructor therefore sets a ratio of 0 when none was given, and prepare treats a ratio of zero or less as "nothing to file". setPixelRatio only acts on its first call, since setting a promise twice throws. A test should check that a whole ratio gives a scaled picture and a fractional ratio gives the unscaled image. It should also check that destroying the cache without ever setting a ratio returns.